When a finding sits on a very long line, such as a whole paragraph written on one line or a generated table, the text report prints that entire line as its excerpt. A single finding can then fill a screen with text, and a handful of them make the report unreadable. Long lines should instead show a bounded window around the finding, with an ellipsis wherever the line is cut. Lines that fit within the limit should still appear whole, and a cut must never split a multi-byte character. The report stays readable however long the source lines are.

As far as I can tell, the excerpt that render_text prints under the "N |" gutter is the whole source line containing the finding. The existing tests only use short lines ("b", a few words), so nothing pins down what happens past some length. Lately I have been making long lines cheaper to handle elsewhere, with block counts for columns in LineTable and a forward-only scan in split_sentences. The renderer is the last place where a long line still ends up in the user's output at full size.

Here is the behaviour I want, stated in bytes because findings carry byte ranges. A line of up to 1024 bytes is shown whole. A longer line shows a 1024-byte window that starts 256 bytes before the finding. If the finding is near the start, the window starts at the line start and only the end is cut. If it is near the end, the window runs to the end of the line and only the start is cut. I do not slide the window back to fill all 1024 bytes. Keeping a fixed 256 bytes of lead-in is simpler and predictable. Each cut side gets a "…" marker. If the start falls inside a UTF-8 sequence, it moves back to that character's first byte, and the end is probably floored the same way. I considered dropping the excerpt entirely for long lines, but that throws away the context the excerpt exists to give.

The test should fix each of these edges exactly. The cases are: a 1024-byte line with no marker, a 1025-byte line with the finding at 0 that is cut at the end only, a finding at byte 400 of a long line giving the substring from 144 for 1024 bytes with markers on both sides, and a finding on the last byte giving a leading marker plus the final 257 bytes. The last case puts "é" at bytes 43–44 with the finding at 300. Then 300 − 256 = 44 lands mid-character, and the window must begin at 43 with "é" and 1022 'd's. I pull out only the text after " 1 | " up to the newline, so the test does not depend on the caret line's layout. I stream c.at into the failure message so a failing case can be identified.

Beyond the test, the renderer itself needs the windowing. The underline or caret row has to be offset to match the shifted start and the leading marker. I still need to check how that row computes its indent, since it probably counts characters from the line start today.

While I am in this file, I am also re-wrapping the few long calls to make_diagnostic and the long EXPECT_EQ strings to fit the column limit, as the neighbouring test files are being reflowed too. Those edits do not change behaviour.